The cloud service takes one-shot deletion reports, upload notices, host info, scan logs and install-failure pings from anyone who can reach it, and it tells one-shot reports apart by file name. One machine naming several files therefore counts several times. Reports should be accepted only with proof from a holder of the access token, and one-shot reports should count once per machine. Separately, larger lookup bodies, such as a few hundred keys, must be read in full up to the documented 256 KiB and answered with 413 beyond that, whether the length is declared or the body is chunked.

Today the one-shot test posts three reports of the same content under /var/www/a.php, b.php and a.php again, with no machine identifier and no proof. Each gets a 200, and the count is expected to follow distinct file names. The per-machine report test also posts every report as plain form fields, and install.html is hit with a bare query string. So the service has no tie between a report and the token a client was configured with, and its count for a content follows file names rather than the machines that saw it. That count is what getblacktimes serves back, so one noisy host can push it up by naming many paths.

What I want is for every report route, including the GET to install.html, to require a proof made from the access token for that exact route and that exact set of fields. Unproven reports get 403. One-shot reports also carry a mid, and the count becomes distinct machines. I'd rather check the proof before looking at the fields. That way an unproven request gets 403 whatever it holds, even a malformed one, and a proven request missing its mid or hash gets 400. The test loop pins down both sides: every case is sent proven, with its expected status, and again unproven, expecting 403.

The cases that matter for the proof are these: no proof at all; a proof made with a different token; a proof made for another route, here /backdoor/upload; and a valid proof with extra fields appended after it. That last one means the service must not accept trailing fields the proof doesn't cover. For counting, I send a proven report from machine one, a second file from machine one, and the same file from machine two. The count has to reflect two machines. Forged reports must add nothing. The upload routes now also need a mid, so I add a case with a hash but no machine that expects 400. The test's Proven helper and the client's proof function for reports both still need to exist in the fixture and client code. The client's seeding helper has to set strAccessToken and send a distinct mid per seeded report, because distinct file names no longer add to the count.

The body limit is a separate problem. 300 hash keys joined by %7C come to about 10 KiB. The comment I'm adding puts that past the HTTP library's own form limit, so a realistic lookup would be cut off. The service should read form bodies itself up to 256 KiB and refuse anything larger with 413. The test sends "list=" plus 256 KiB of filler, once with a declared length and once chunked in 16384-byte pieces through a content provider.

The chunked case has an edge. The server may close the connection before the client finishes writing, and then there is no response to inspect. So I only assert 413 when a response comes back, rather than failing on a dropped connection. The positive half marks one key malicious among 299 unknown ones and expects exactly that key in the answer, which shows the whole body was parsed.

Beyond this file, the lookup side probably needs to stay under a batch size on the client. The rule and hash-list signatures are moving to signed statements that name kind and version. Those go with this work, but this file only needs the report and body-size expectations above.